When an output is removed from the DMX registry, a listener on the active-interface change or on the list change can raise an exception. If that happens, removal stops partway. The registry can then keep the interface in its list, or still hold it as active, even though the object is about to be freed. Removal should always finish, with the interface gone from the list and no longer active. The listener's error should still reach the caller afterwards.

Today RemoveDMXInterface first calls SetActiveDMXInterface(nullptr) when the going interface is the active one. It then finds the interface in FDMXInterfacesList, erases it, and fires OnInterfaceChange. If SetActiveDMXInterface raises, the erase never runs, so the list keeps a pointer to an object the owner frees right after. If the deactivation raises before the active pointer is cleared, FActiveDMXInterface is left pointing at it as well. A raise from OnInterfaceChange comes after the erase, but it skips the shutting-down self-delete check.

I'd rather not swallow listener errors, because the caller should still learn that a listener failed. So I catch each raise and keep the first one in a std::exception_ptr. After a failed SetActiveDMXInterface I check whether FActiveDMXInterface still equals the going interface. If it does, I clear it myself and give OnActiveInterfaceChange one more chance. Any error from that second call is dropped, because the first failure is the one worth reporting. Then the erase, the notice and the FShuttingDown self-delete run regardless, and the stored error is rethrown at the end. One edge I want to look at is the rethrow after `delete this`. Rethrowing the stored exception touches no members, so it should be fine, but it needs a look.

The test should run twice: once where OnActiveInterfaceChange raises and once where OnInterfaceChange raises. Each run removes the active output and checks that the exception still propagates. It then checks that nothing is active, that IndexOf returns -1, that the other output is still listed, and that the listener was called. It also destroys the removed output afterwards and confirms the count does not change.